The start-values test only runs over five applets: DuoAreaBayer, DuoAreaRgb, SoloAreaBayer, DuoLineRgb and QuartetAreaGray8. SoloAreaRgb and the new gray area applets, DuoAreaGray and SoloAreaGray, are not checked. A wrong start value in one of them would go unnoticed. Each one should be confirmed to start with every cell holding its start value when it runs without defaults.

StartValuesTest is a parameterized suite. The test StartedWithoutDefaultsEveryCellHoldsItsStartValue is instantiated over a fixed list of applet names, and each param string also becomes the test name. The list leaves out SoloAreaRgb. It also lacks the two gray area applets now being introduced. Those two get their own tables: QV names, 151 user parameters, and a 144-node parameter tree with geometry and simulator profiles. SoloAreaGray's profile sets a startWidth of 1040, so its start values are exactly the kind of thing this test should pin down.

The simplest fix is to add "SoloAreaRgb", "DuoAreaGray" and "SoloAreaGray" to the existing Values list. A separate suite would only copy the fixture. The names must match whatever the fixture uses to look up an applet, probably the registered applet name, so I still need to check that the gray applets are registered under those names. DuoLineRgb's descriptor now sets designPassBeforeEachCamera. Its existing entry should keep passing, which confirms the extra kind pass before camera 1's group does not disturb start values.